When a computer player ends its turn, it may redeem mortgages and build houses or hotels. Its cash changes, but the game's history records none of it. A person reading the history afterwards cannot tell where the money went. The wanted behaviour is one history line per square, in the game's language, such as "Anna lost de hypotheek op … af." or "Anna builds a hotel on …". Each line should carry the round and the player. No message box should interrupt play, and a turn where the computer does nothing writes nothing.

Today volgendeknopClick clears the debt mode and then calls computereinde_.eindeBeurt() inline within the condition that decides whether a computer's trade request suspends the turn. That call is where the computer spends its money, and nothing about it reaches the history. The outcome matters only for the magRuilen check, so I can store it in a local variable first and use the same value in the condition. That keeps the trade flow as it is.

To describe what happened, I need the state before the spending. I copy the Spel into a std::optional, and only when computerAanZet() is true, so a person's turn pays nothing for the copy. After eindeBeurt I hand the before-and-after pair to eindeverslag, which produces the per-square sentences. Each sentence goes into the history through a small local helper. The helper first calls verslag.kijkNaarRegel(), so any message line standing now is recorded ahead of these entries. It then appends a Melding of kind regel rather than bericht, which means no box is shown. The helper fills in the round only while spelbezig is 1, and the player number and name only when beurt lies between 1 and kMaxSpelers, so an odd state cannot index out of range. Going through the reporter's box path would interrupt play, which is exactly what must not happen.

A test should hand the computer a mortgaged street and enough cash. It should then check that the redemption and the building lines appear consecutively, once each, that no message boxes were shown, that the English text appears after switching language, and that an idle turn adds no building lines.